The grid's editor hooks (ShowSpecialEditor, HideSpecialEditor, EditingDone and the "GridEditDone" message handler) pass plain int coordinates to the editor engine. Some of them mean display columns and others mean real columns, and nothing but a comment keeps them apart. With hidden columns, mixing them up edits or commits the wrong cell. The engine's callers should state which kind of column and row each value is, so that a mix-up fails to compile rather than silently hitting the wrong cell. The grid's visible behaviour must stay the same.

Today TVezEzuzorEvad hands its int arguments straight to Engine(). ShowSpecialEditor and HideSpecialEditor get display columns, and the engine's HideSpecialEditor turns that into a real one itself with FHost.ToReal(TShownCol(ACol)). EditingDone and EditCellDone get a real column. The header notes this in words ("ACol is a display column", "posted with the real column"), but the signatures are all int. Inside CanEditShow, the engine also unwraps its typed Base cell into a plat::TPoint and passes it on as plain ints. Each of these hand-offs is a chance to swap a display index for a real one, and any hidden column makes the two differ.

I'll make the engine's entry points typed: TShownCol and TShownRow for show and hide, TRealCol and TShownRow for EditingDone and EditCellDone. OpenSpecialEditor will take the TShownCell directly. The grid overrides are library callbacks, so they keep their int signatures. I'll do the wrapping there, at the boundary, and rename the parameters (ADisplCol, ARealCol, ADisplRow) so each wrap reads as obviously right. The special-editor table's Show and Commit callbacks stay int-based, so the engine unwraps with Index() only at that last step, after ToReal. WMEditCellDone decodes WParam as a real column and LParam as a shown row. That has to match what PostEditDone posts, which I'll note beside the handler.

The line in ShowInplaceEdit that seeds FSelecting->State.EditText from GetCellText goes. The selection host now answers CurrentCell and ShowInplaceEdit itself, so the seeding probably belongs on that side. I still need to confirm that the editor opens holding the cell's text. A test should hide a column left of an edited cell and then check three things: the special editor opens at the display column, the commit lands on the real column, and the posted EditCellDone arrives with the real column.